Several lines in the painting code that draws the splash screen, the wood side panels and the key column run far past the project's line-length limit. One example is the engraved "EDITOR · LIBRARIAN" caption call. Others are the qRgb call that clamps the wood grain colours, and the loop that draws borders between white keys. These lines are hard to read and review, and they fail the formatting check that the rest of the code base is being brought into line with. They should be wrapped to the limit like everything else. What they draw must not change.

This file builds images with QPainter. Three statements are overlong. In splash(), the engrave call passes a rect, the text, a size of 12, the alignment flags and kAccent all on one line. In wood(), each pixel is set with a qRgb of three std::clamp expressions, each scaled by the rim factor edge. In keyColumn(), a single-line loop over notes {2, 4, 7, 9, 11} calls drawLine. It works out the y offset, 119 - 10 * note plus 5 unless the note is 4 or 11, twice inline. The other files being reformatted in the same pass show the house style. Long calls wrap after a comma, with continuation arguments lined up under the opening parenthesis. A loop or if body that does not fit goes on its own indented line.

I am keeping this to whitespace only. I could pull the repeated y offset in keyColumn into a local, or name the clamped channels in wood(). That would read better, but it would turn a pure reformat into a code edit, and a reviewer would then have to check the arithmetic again. So the argument order, the literals and every expression stay exactly as they are. I only choose break points: after the text size in engrave, after the second clamp in qRgb, and before the second y argument in drawLine. The unbraced for loop keeps drawLine as its only statement, so adding a line break inside it does not change what the loop covers.

No behaviour changes, so there is nothing new to test. The check that matters is that the generated splash, wood and key-column images stay byte-for-byte identical to before. The formatter should also report no further changes when run on this file.